The list box control ignores WM_SETREDRAW. When a program switches redrawing off, fills the list, picks a selection, and then switches redrawing back on, the control has still been repainting after every add, insert, delete, selection change and scroll. A real list box stays still while redrawing is off and shows its whole new contents only once redrawing comes back on. That is what we want here. It matters because dialogs fill lists this way, and the test for the filled list, including its highlighted selection, should show the old look until redraw is restored.

Right now every mutating message in ListProc ends in an unconditional Redraw(hwnd). That covers LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETCURSEL, the string-select path, LB_SETTOPINDEX and the user-driven UserSelect. WM_SETREDRAW has no case in the switch. It probably falls through to default handling, so the control never records that the program asked it to hold off drawing, and the next change paints straight away.

The state has to live with the control. ListState already holds the selection, top index, focus and font, so I'll add a redraw flag there that defaults to true. WM_SETREDRAW sets it from wparam being non-zero. When it turns back on, the control should redraw immediately so the accumulated changes appear without waiting for some unrelated invalidation. Calling the refresh after storing the flag handles that, and when redraw is being turned off the same call just does nothing.

I don't want to sprinkle "if (s->redraw)" across eight places, so I'll add a small helper, Refresh(hwnd, state), that calls Redraw only when the flag is set, and route every former Redraw through it. I considered having WM_SETREDRAW pass through to a generic window-level redraw switch instead. But I can't be sure the shared window machinery honours it, and keeping the flag in ListState matches how this control already keeps all its other state.

Suppressing the control's own Redraw calls isn't enough on its own. Something else may still invalidate the list while redraw is off: the parent repainting, or the window being exposed. Then WM_PAINT would run Paint and show the half-filled contents. So in WM_PAINT, when redraw is off, I'll validate the whole client area and return without painting. Validating matters, because otherwise the pending update region stays and the paint message might keep coming back. The cost is that something may be left stale on screen while redraw is off, and that is exactly what Windows does. Turning redraw on repaints everything, which clears it.

A few edge cases are worth checking. UserSelect still sends LBN_SELCHANGE whether or not it draws, and notifications shouldn't depend on the redraw flag. LB_RESETCONTENT with redraw off resets state but stays visually unchanged until redraw returns. WM_SETREDRAW TRUE when the flag was already true just triggers an extra repaint, which is harmless. Focus messages don't call Redraw today, so I'm leaving them alone.

For the test, I'll send WM_SETREDRAW FALSE to the dialog's list, add an item, and select it. Then I'll read the dialog's pixels at a point inside the list's first row but to the right of the text, and expect no selection highlight colour, RGB(0, 120, 215). After sending WM_SETREDRAW TRUE, the same pixel should be the highlight colour. That checks both that nothing drew while redraw was off and that turning it back on draws straight away.